Loading the cached spline data is slower than it should be because of how its memory is laid out. Each surface quantity gets its own packed block, so one load makes many separate allocations and page faults. The three-dimensional spline is read through a small ordinary heap buffer in many short passes. I want a surface load to fill one contiguous block, and the 3D read to use a larger buffer from the tracked allocator, so both can go on large pages where the system offers them. Callers must then receive and free the shared block. Validation and all-or-nothing failure stay as they are.

Today `read_surface_cache` checks the tag and the total size, then reads each quantity in turn. Each `read_surface_record` calls `spline2d_prepare_packed` for its own spline, and each call makes its own `g_malloc`. A surface load therefore touches as many separate blocks as there are quantities. The 3D reader is similar in spirit: it allocates `plane * kTermsPerPiece` floats with `new (std::nothrow)`, with `kTermsPerPiece` at 8. Each pass over the packed coefficients then fills only a small part of each cell's run, and the buffer comes from a heap that will not give it large pages.

For the surfaces, I want to lay the packed regions one after another in a single allocation. A helper does this, filling the knots and axis indices of every record and marking each record's `packed` as shared. Because the quantities of one table share their knots, the index is built once and copied. I call it from `read_surface_cache` only after the size check has passed, so a file of the wrong size is still rejected before anything is allocated. `read_surface_record` then stops preparing anything itself and only writes nodes into memory that already exists, so it can take the spline by const reference.

Ownership is the delicate part. `release_spline2d` and `spline2d_pack` must not free a shared region, and the other spline files handle that with the `packed_shared` flag. The block itself has to go back to the caller, so `read_surface_cache` and `use_surface_cache` gain a `double*& block` out-parameter, set to null at the start. On any failure, whether a bad record or leftover bytes, I release every spline first and then `g_free` the block and null it, matching the documented contract. Every caller of `use_surface_cache` needs a look so that it stores the block and frees it after releasing the splines.

For the 3D reader I raise `kTermsPerPiece` to 32, which by the comment's arithmetic means two passes over the packed block. I take the buffer from `g_malloc` so it can land on large pages. `g_malloc` takes an int, so I compute the byte count in 64 bits and return false if it exceeds `INT_MAX` instead of truncating it. A `unique_ptr` with a small deleter that calls `g_free` keeps every early return tidy. The buffer stays uninitialised, since every element is read from the file before it is used.

The branch-free finite check on floats moves to the spline records code as `coefficients_finite`, because the preparation side now probably needs it as well. The local `all_finite(const float*, int64_t)` simply forwards to it, so the cache code's callers are unchanged.

Tests should cover four things. A valid surface cache must load with every spline's packed pointer inside the returned block, and evaluations must match the non-cached path. A cache that is corrupt in a later record, or has trailing bytes, must leave every spline empty and the block null, with nothing leaked or double-freed. A 3D cache must read back to the same coefficients as before, and non-finite coefficients must still be rejected. Freeing the splines and then the block must also work when `spline2d_pack` is later called on one of them.